The sub-report test loops over a braced list of plain string literals while binding each one to a const QString reference. That probably draws a compiler warning about a temporary per iteration, or breaks a warnings-as-errors build. The test should compile cleanly and stay unchanged in what it checks.

In SubReportPrintsTheMastersDetailRecordsInColumnsLeftToRight, the outer range-for walks over {"Person 1", "Person 2"}. A braced list of string literals deduces to an initializer list of const char pointers, not QStrings. The loop variable, declared as const QString&, therefore binds to a QString temporary built from a char pointer on every pass. Compilers with range-loop-construct style diagnostics probably flag this. Under a stricter build, such as warnings-as-errors or disabled implicit ASCII casts, it may not compile at all.

The smallest fix is to make the range a QStringList{...}, so the elements already are QStrings and the reference binds directly. I prefer that to changing the loop variable to a by-value QString or a const char*, because who.right(1) and the row construction want a QString anyway. The test's behaviour does not change: the same two names, five marks each, the same master link on People.Pipe. Nothing else has to change for this, and no new assertion is needed. The existing expectations on column order still pin down the behaviour.